The command line's CSV output is built only from the samples kept in the result series. A run with more steps than the series holds therefore gets a CSV that quietly stops partway. Scripts and spreadsheets that read the CSV need every computed step, with the same values the run records, including the sign of the current in UV coordinates. The CLI should also be able to end the run early if writing the CSV cannot go on, rather than computing steps nobody keeps.

Today `Integrate` builds a `Recorder` that calls `RecordStep` and advances `NextIndex` on every step, and it always returns true. `RecordStep` drops any sample whose rounded index falls outside 0 to `SeriesCapacity`. The CLI's CSV is written after the run by walking `Dat` up to `StoredSamples(NextIndex)`, so anything past capacity never reaches the file. Making the series bigger would only move the limit and cost memory. The simpler route is to let the CLI watch the steps as they are produced.

I am keeping the designed recording exactly as it is. `Recorder` takes an optional second `StepObserver`. It records first and counts `NextIndex` on, then hands the same `StepView` to that observer and returns its answer, so a watcher that returns false stops the run after the current step. With no watcher it still returns true. `Integrate` gains a trailing `alsoObserving` parameter that defaults to nullptr, so existing callers are unaffected. `RunHooks` gets a `StepWatcher()` that returns none by default, and the CLI's hooks return their CSV writer. The run code presumably passes this into `Integrate`, which still needs a look. The CLI then commits the streamed file instead of assembling it from `Dat`.

The CSV must compute the current the same way the recording does. I am moving the inline A11·Y[2] − A12·Y[4] calculation, negated for UV, into a shared `RecordedCurrent` in step_quantities. `RecordStep` and the CSV writer then cannot drift apart.

Tests should pin down several things. With a watcher, a run longer than the series produces one CSV row per step. The rows that overlap with `Dat` are identical to it, the current included in UV. A watcher that returns false ends the run early. Without a watcher, `Dat` and `NextIndex` come out as before.